Each EFT terminal driver keeps its own copy of the poll-progress tracker, the seconds clock and the "transaction started" bookkeeping. The copies already disagree: one keeps the start text cut to fit the message and another keeps it uncut. They should behave the same everywhere.

The First Data and PayTel drivers each declare a ProgressTracker and a NowSeconds that reads the platform clock in whole seconds. At the end of StartTransaction, each sets the deadline, marks the record as started with step result 0 and clears the error number. Each then sets the start message and copies state and text into its tracker. PayTel stores the text cut to kEftMessageSize - 1, but First Data stores the full string. After a long text, a later quiet poll could then compare against a different remembered text. I am moving the tracker, the clock and one MarkStarted helper into CEftProtocol. The helper takes the answer window as a parameter so each driver keeps its own kAnswerWindow.

MarkStarted stores record.szMessage back into the tracker, so the remembered text is always the cut copy. PayTel's tracker also needs nVariant, so PayTelTracker derives from the base tracker instead of duplicating its fields. The other driver headers drop their local struct and NowSeconds and keep only m_Tracker. The helper takes its text from EftTerminalStateText. First Data's StateText already forwards there, but PayTel's StateText still needs a look to confirm it matches. A test should start a transaction and check state 10, step result 0, error number 0, a tracker text equal to the record message, and a deadline of now plus the window.